When the installer keeps existing files (the mode that is not overwrite), it writes each new file straight under its final name. If the write fails or the run is cut off partway, a half-written file stays behind with contents. A later run then sees a non-empty file and keeps it, so the damage becomes permanent. I want a file that is not yet whole never to appear under its real name in that mode. Files should also land in the destination directory itself, not in a path string built from it. Overwrite-mode behaviour should stay as it is.

Today `do_file_record` builds a full path with `destination_path(native_name(record))` and clears the read-only and hidden bits on that path. It then opens the file with `WriteTruncate` in overwrite mode, or `WriteKeep` otherwise. In keep mode, if the opened file already has a length above zero, it closes the file and skips the member. Any file it does write is written in place. If the data copy fails, the size comes up short or the close fails, the name is noted as failed. The partial bytes still sit under the real name, though. The next keep-mode run calls `file_length`, sees a non-empty file and keeps it. That keep rule is exactly what makes a half-written file permanent.

The fix is to have keep mode write through `OpenMode::WriteWhole`. The data then gets its name only through `file_commit`, and only after `member_reader_` did not fail and `written == record.size`. A member that falls short goes through `file_close` instead, which probably throws the unfinished file away rather than naming it. I still need to check that against the file layer. A failed commit must count as a failure too, so I fold its result into one `whole` flag and drop the separate `closed` bookkeeping.

Overwrite mode can keep writing in place. There, a re-run after an interruption truncates and rewrites every file anyway, so a leftover partial file cannot survive. Because the open mode now depends on the branch, I move the decision into an `open_member` helper. It reports the mode it chose and whether the file is to be kept. The caller can then pick commit or close, and return through `skip_member` on a keep.

I also want to stop going through path strings. The header now carries a `dest_handle_` directory handle, which the Directory and Execute records reopen through `enter_destination`. So opens go through `file_open(dest_handle_, name, mode)`, and the existence check becomes `path_file_size(dest_handle_, name)` before anything is opened. That changes a few edge cases. An empty native name, meaning one this system cannot spell, now fails up front instead of being handed to an open call. A name that exists but is not a regular file (`kNotAFile`) is reported as failed rather than opened. An existing empty file is not kept and gets written whole. `clear_read_only_and_hidden` now takes a name relative to the destination. In overwrite mode I rely on the open itself clearing those bits, which I should confirm in the file layer. `do_touch_record` moves to the handle as well and returns early on an empty name. The `destination_path` helper then goes away.

A test should cover several cases. First, a keep-mode member whose data fails or runs short must leave nothing under its name, and a second keep-mode run must then write it properly. A non-empty existing file must still be kept, and an empty one rewritten. A directory standing at the name must be reported failed. A failing commit must be reported as failed. Overwrite mode must still truncate and rewrite in place. Touch records must still stamp through the handle.